A file's "stamp" means two different things in huedata: the device, inode, size and write-time record used to notice that another program wrote a file, and the mark of a file's bytes. The double meaning confuses readers. The first should get its own clear name.

Right now EditFileSafely takes a `system::FileStamp` from `StampOf(file)` right before reading it. Just before replacing the file, it compares that against a fresh `StampOf(file)`. If the two differ, it fails and tells the user another program changed the file. The record holds device, inode, size, seconds and nanoseconds. That is metadata about which file this is and when it was written, not a mark of its bytes. Calling it a stamp collides with `StampOfBytes`, which is the real mark of content. I rename the struct to `FileIdentity` and the function to `IdentityOf`, so the stamp name belongs to bytes alone.

This is a rename only, so the comparison and the failure message stay as they are. The struct's defaulted `operator==` carries over under the new name. Both system implementations change: the POSIX one built on `stat` and the Windows one built on `GetFileAttributesExW`. Their bodies stay the same. I update the interface header's summary and the struct's comment to say identity and to point to `StampOfBytes`. I still need to search for any other callers of `StampOf`. No new test is needed. The existing test of a concurrent edit being refused should still pass.